The many-instances merge benchmark no longer measures what it claims. Its "other window" writes the character document with a bare UPDATE, so nothing records what that window did to the instances. The window under test must then find its middle instance among identical repeating values, which is not how the data entry window's saves reach the store. The other window's two edits, to the first and last instance, should be saved the way the data entry window saves them, so the timing reflects a merge that follows those saves to the entry's place.

Today `otherSave` in `benchManyInstances` parses the stored document, sets the first and last instance values on an `EntryList`, and writes `documents.update(...)` inside `BenchWrite`. The merge now places a change by following an instance trail recorded by earlier saves when one exists, and falls back to `locateEntry` by values only when it does not. Because the benchmark's other window skips the normal save path, no trail is recorded, and the benchmark keeps timing the fallback. That makes the numbers stale and unlike real use, where both sides are data entry windows.

So I have the other window behave like one. It reads the stored document with `documents.read`, building a `SavedDocument` from the XML text with its revision set, and an `EntryList` from the same text via `fromCharacterText`. It then makes each of its two edits as a separate `EntryChange` of kind Edit, each with its own before and after list, through `SaveEntryChange`, carrying the returned `saved` into the next edit. I don't batch both values into one save, because a window saves one change at a time. I don't keep the raw UPDATE as a shortcut either, because the point is that these saves go through the path that records them. `SaveEntryChange` probably handles its own write transaction, so the `BenchWrite` wrapper drops out here, but I should confirm that. The include of `model/DocumentSave.h` is needed for these types, and the comment above the benchmark should now say that the merge follows the saves.

Edits only change values and not instance positions, so the trail for this case should be simple. Still, the middle row's value must stay one of the repeating ones so that a by-value search would stay ambiguous. The separate single UPDATE of the same bytes stays as the baseline for comparison. I should check that the row indices 1 and `instances` still name the first and last entries in the list read from text.